Showing a PDF on the canvas asks pdfinfo for the page count. As things stand, the count probably gets fetched again each time the same file is displayed or paged through. That means an extra process start on every page turn, and those add up on slow machines and with large documents. Each file should be read for its page count once. Going to another page or showing the same file again should reuse the known total. If the file is replaced on disk, the total should be read again, so the canvas never shows a stale page count.

Right now NewSmartCanvas learns a PDF's total pages by running pdfinfo. From the look of GetPageFromFi and PageManipulation, that probably happens on every page fetch. Nothing is remembered between calls, so showing page 1, then page 2, then jumping to the last page of one file costs three pdfinfo runs for a number that never changed. I want the total remembered per file and reused until the file itself changes. The page bounds that pageTotal() feeds need to stay correct the whole time.

The cache key is the hard part. The path alone is not enough, because a file overwritten in place under the same name must be read again. So I key on the path together with something that changes when the file is rewritten, probably the modification time and size. I still need to check whether modification time alone is fine enough when a file is rewritten within the same second, which is exactly what a test does. The existing failing-pdfinfo behaviour must hold: a failed read should not store a total and should not leave an old one in place.

To check the run count I write a small shell wrapper named pdfinfo into a temporary directory. It appends a line to a log and then execs the real pdfinfo. A symlink to the real pdftocairo goes beside it, and PathOverride puts that directory first on the search path. The test writes a 3-page PDF and fetches pages 1 and 2. It then jumps with LastPage and expects page 3 and exactly one logged run. Next it rewrites the same path as a 5-page PDF and fetches page 4. It expects a second run and pageTotal() equal to 5, which pins both the reuse and the invalidation.